The DXF options window is missing from the parameterized test that runs a design check over every window design. Its layout therefore goes unverified, and a broken DXF options layout would slip through unnoticed while every other listed window is checked. It should be covered like the rest.

This test file keeps a table, kEveryWindow, that maps a window name to its design object: frmAFTSolveOpti, frmAFTInvOpti, frmHeFTyOpti and others. It feeds that table to the EveryDesignTable parameterized fixture, which probably runs the shared checks from platform/core/design_check.h against each entry. The DXF options window has no entry, so nothing checks its design. The fix is to include dxf/core/frm_dxf_options_design.h and add a {"frmDXFOptions", &frmDXFOptionsDesign} row to the table. A separate test just for this window would duplicate logic the table already supplies.

I still need to confirm that the header really exports frmDXFOptionsDesign under that name. I also need to check that the test target links against the DXF core library. Otherwise the build fails at link time, and the build files may need a dependency added. The name string should match the window's real identifier so failure messages are meaningful. Once it is in, the new parameter instance should pass the same checks as its neighbours. If it fails, that is a real layout defect rather than a fault in the test.